Two places reach under an executor to find the loop beneath a strand: the curl multi code and the MCP endpoint. Each does it its own way, and the endpoint's version only recognises a strand over a type-erased executor, not a strand over an io_context executor. There should be one shared helper in common code that both use, so they cannot drift apart.

In the curl multi file, a local loop_executor in the anonymous namespace unwraps a strand over either any_io_executor or io_context::executor_type and returns the inner executor. Otherwise it returns the input. Multi uses it so its socket and timer work runs on the loop itself, untracked, and not on the caller's strand. McpEndpoint::loop_of does a narrower version of the same thing inline: it checks only the any_io_executor strand. So a strand built straight on an io_context executor would slip through there and tie the session to the connection's strand. I'm moving the two-case version into the common loop_set unit as without_strand, declared in the header and defined in the source, which also takes over the strand.hpp include.

Both callers then call it. Multi passes its result to asio::prefer exactly as before, and loop_of becomes a one-liner. Neither file needs strand.hpp any longer.

A test should check each case on its own: a strand over any_io_executor, a strand over an io_context executor, and a plain executor. The plain one should come back unchanged.

The work-lane tests are being tidied separately. The anonymous-caller threading test merges into the owners test, which now runs once with no owners and once with five.